Today morvaine-cli can only write a rib template to a PDF file. To put it on paper, the file has to be opened and printed by hand. I want a batch `print RIB` command that sends the same page sequence as `pdf` straight to a CUPS printer, with `--printer NAME` to choose the queue. It should take the same page options as `pdf`.

This header declares the command entry points, such as runPdf and runPng, and their usage strings, such as kPdfUsage. The Qt-drawing commands are forwarded to morvaine-cli-qt through runInQtCompanion. For printing I add kPrintUsage, which mirrors kPdfUsage but takes `--printer NAME` in place of `-o FILE.pdf`. I also declare runPrint, which the plain binary forwards as "print" and the Qt companion implements. I reuse the page options rather than inventing new ones, so the template comes out identical to pdf.

Other parts have to change too. takeRibCommandArgs must accept a null outputExample, meaning "no -o". loadRibCommand must skip the output check when there is no output. QtPrinter needs printerNames and choosePrinter. endDocument should surface a CUPS refusal through cupsLastError, because Qt drops it silently. There are edge cases to handle. With no queue at all, print must refuse and point to `pdf -o` instead of writing a file. An unknown `--printer` should list the printers that exist. Tests should pin down three things: `-o` is rejected for print, an unknown printer name gives a message listing the names, and the usage text matches.